Two places in the POSIX trash code each hand-roll the same rule: report the first nonzero failure code from a loop over items, and ignore later ones. One handles errno values when opening a mount's trashes. The other handles Windows codes in SHFileOperationW. The rule should live in one shared place so both callers behave identically and cannot drift apart.

In open_existing_mount_trashes, each of open_shared_trash and open_private_trash runs against the mount top. An opened trash gets pushed. Otherwise the errno goes into first_errno, but only while first_errno is still 0. SHFileOperationW does the same thing with first_windows_code. The bookkeeping is identical. Putting it in a small shared type in the trash directory lets both loops call note on each result and return first. It also removes the if/else entanglement between recording and pushing.

One subtlety is an opener that returns 0 but leaves the trash unopened. Today that records 0, which changes nothing. The helper must likewise treat 0 as "no failure" and never let a zero claim the first slot. Recording before the push is fine because the push still depends only on errno_value == 0 && is_open(). A test should cover three things. With no failures the result is 0. With several failures the first nonzero value wins. Zeros before or between failures do not mask a later real code.